Sending to a DICOM receiver that listens only on IPv6, or is given as a bracketed IPv6 address such as "[::1]:port", does not work for associations. DCMTK connects on its own and knows only IPv4. Send should reach such receivers the way Check does, over every address the host resolves to.

Today associate() splits the server into host and port and hands "host:port" to DCMTK as the peer. DCMTK 3.6.7 then opens the TCP connection itself, IPv4 only. LinkLayer takes that socket over and does the TLS handshake using handshake_deadline and the SNI host kept on the Link. Check, through dial(), already tries every resolved address. The cause is that DCMTK owns the connect step. DCMTK always connects by itself, so it cannot simply be handed a socket. Instead I open the connection with dial(&ssl, false), TLS handshake included, the way Check does. I point DCMTK at a loopback listener from net::ListenLoopback, and LinkLayer gives it a LinkConnection over our socket. DCMTK's own socket is kept as a spare and only closed.

Connect errors now come from dial, so the DULC_TCPINITERROR mapping goes. The Link's handshake fields give way to the socket and ssl it owns until the handoff. The test should stand up an IPv6 receiver and skip when the machine has no IPv6 loopback. It should then send two files to "[::1]:port" and assert that:
- both results are clean and both stores arrive;
- the announced max length is still 4194304;
- the association is released;
- Check succeeds too.